Pixel hit counts in the whole-plot intensity map are plain int sums, so a pixel that collects more than INT_MAX hits wraps to a wrong or negative value. Hits per pixel can exceed that on large inputs, and the Java application reads these counts as Java ints. Counts should be exact up to INT_MAX and then stay at INT_MAX instead of wrapping, regardless of how large each add is and across table growth.

Today IntensityMap::Add takes an int n. It does mCounts[j] += n on a hit and mCounts[j] = n on insert, with nothing stopping overflow. A slot counts as free when its count is 0, so a wrapped count that lands on 0 would also make a live pixel look empty. Callers summing runs of hits can also pass totals that do not fit an int. I plan to widen Add's parameter to uint64_t and route both the existing-key and the insert paths through a shared saturating helper, AddPixelCount, which caps at kMaxPixelCount in engine/PixelCount.h. The per-query Table<int> cells in InitPixels2 should use the same helper, so both kinds of plot clamp the same way. Clamping at the Java int limit is better than widening storage to 64-bit, because the Java side cannot hold more and the slots stay small.

The test needs to check several things. Reaching INT_MAX exactly by adding 1 should work, and further adds should stay at INT_MAX. A count just below the cap must stay exact. A first insert far past the cap (1<<40) should store INT_MAX. Two adds of three billion, each alone larger than INT_MAX, should also give INT_MAX. All these values must survive a rehash caused by a thousand extra inserts, and the new ordinary pixels must still count 1.